When a JACK device's client leaves right as a recording pass starts, its links cannot be made. Today the pass is torn down and a failure box says the device "could not be connected". Instead, the pass should be treated like any other device loss. The stream stays open, the loss box shows, and the links are made again once the device returns.

Right now OpenPass calls ConnectJackPatch, which returns a bool. If not every link is made, it aborts and closes the stream and reports a failure, so OpenPass returns Pass::Ended. That is wrong when the cause is a device client that left during start. CheckJackLinks already handles a device leaving mid-pass: it sees the device missing from the listing, shows the loss, and relinks when the device is back. I'll move that check into a shared GoneJackDevice helper and have ConnectJackPatch return a Pass. The new Pass::Unlinked state means the stream runs but its links are pending.

GoneJackDevice has to list through a separate CAudioHost. A listing that races the client's leaving fails, and m_rtAudio would take that failure as the stream's and end it. With Unlinked, OpenPass still starts the xrun timer, and TryResume clears m_bWaiting without calling NoteReturn. The test should check that every loss box names the departing client, never a listing failure. Between rounds it must wait until the stopped pass's client is gone, so that only links made by the new pass count.